The rule that fits a .dbf number field to its values lives in the MCP output header under MCP-specific names. The kernel output borrows it from there, and it repeats shapefile plumbing that the other outputs also need: the save dialog options and creating or reopening the output feature class. Kernel code should not depend on MCP code. The Lotek import's save dialog is also a copy of the same settings. The .dbf number rule and the shared shapefile-saving pieces should sit in one neutral place that every output uses, and behaviour should stay the same.

Today this header declares McpNumberFormat (a width and a number of decimals), kMcpMaxNumberWidth set to 254, and fitMcpNumberFormat. That function widens a field until the "%.*f" text of a value fits, and only past 254 characters does it give up decimals. A width of 0 or a non-finite value leaves the format as it is. The kernel output includes this MCP header only to reach that rule. Its comment already calls it "the orvexcore rule for .dbf numbers", and its fittedFormat helpers apply it value by value. The kernel file also has its own outputFeatureClass with the "augh" config keyword, plus inline dialog options, and Lotek's lotekSaveDialogOptions repeats the same filter, extension and flags.

I could keep the rule here and rename it, but then kernel code still depends on MCP code. I would rather move NumberFormat and fitNumberFormat into a neutral core/data/shapefile_output.h, next to a shapefileSaveDialog helper and the feature-class creation. The MCP header then includes that file and keeps only kMcpAreaFormat{20, 12}, now typed as NumberFormat. The mcpOutputFields comment should name fitNumberFormat. The kernel header and Lotek include the new header, and lotekSaveDialogOptions becomes shapefileSaveDialog({}). Its filter, extension and flags probably stay the same, but that still needs a look.

The McpAreaFormat test goes away with the old name. Its cases should move to a test of fitNumberFormat: {20,12} holds 9999999.0, 1e7 gives {21,12}, -4e12 gives {27,12}, NaN stays unchanged, 1e250 gives {254,3} and 1e300 gives {254,0}. I should also confirm that the Lotek dialog options are unchanged.